After the host has been held for a while, the frame timeline can place a whole stretch of reports in the wrong spot and count hundreds of frames as lost that the plate actually delivered. This happens when the host reads out its backlog slowly, with each queued report taking a fraction of a frame period to handle, because that backlog then looks like a fresh, steady stream. A held gap should only be settled once reports are truly arriving at the plate's own pace. Losses must stay exact, and a real gap should still be settled soon after.

Right now, when a gap looks longer than half a sequence round, `FrameTimeline::add` holds the reports behind it. It resolves them when one report counts as fresh: its step is 1 and it arrives at least half a frame period after the report before it. Resolution also happens if the hold grows to `kMostHeld` reports or lasts `kLongestHoldMicros`. The idea is that a queue being read out comes in a burst, while a live stream comes a period apart. That split only holds if the host drains its queue almost instantly.

The simulator in `reportsRead` makes the same assumption. Every queued report gets read at exactly `stallEndMs`, so the test suite never sees a drain that takes time. A real host that spends, say, 0.6 ms on each report at 1 kHz reads its backlog 0.6 ms apart. That is more than half a period, so the second queued report after the stall passes the old check. Its arrival is still stale by most of the stall, so the held step is placed a whole round too far, and frames that were delivered get counted as lost.

Tightening the per-pair threshold would not fix this. Any single gap below a full period can be matched by a slow enough drain, and raising it toward a full period makes ordinary jitter on a live stream fail the check. What does separate the two cases is the average pace. A queue that ever empties must be read faster than the plate produces frames. So I'll look at a window: once more than 32 reports are held, I compare the arrival span of the last one against the one 32 back. I call it steady if that span is at least 0.75 of the plate time their offsets cover, meaning frames times `axis_.periodMicros()`. Using offsets rather than report counts keeps plate-side drops inside the window from skewing the pace. The 0.75 factor leaves room for jitter while still rejecting a 0.6-period drain. I'll put this in a `steady()` helper with a `kSteadyReports` constant. I'll also rewrite the header comment, which still describes the one-fresh-report rule.

The cost is latency. A true gap is now settled after 33 held reports rather than 2. The existing `kMostHeld` and `kLongestHoldMicros` caps still bound the hold. The "freshest arrival decides" logic in resolution stays as it is.

On the test side, `PlateRun` gets a `drainMsPerReport` field, and reads go through a small `readAt` helper. It tracks when the host is free again, so each read happens no earlier than the later of its natural time and the end of the previous read. With the default of zero, reads land where they always did, so the existing runs are unaffected. A new run holds the host 300 ms at 1 kHz with a queue of 512 and a 0.6 ms drain. It must place every frame correctly and count no false losses, which is exactly the case the old rule gets wrong.

The gap test also has to change, because it pins the old one-report resolution. After 300 frames are lost, I'll feed frames 302 through 333 a millisecond apart and expect nothing new delivered, with 32 held. One more report should then release everything: 35 delivered in total, running from 302 up to 334, with `framesLost()` still exactly 300. This pins both the window length and the fact that a real gap is still measured right.